Printing labels goes straight to the printer today. Nothing first checks whether the sheet will come out right, so a run can waste a stack of label sheets before anyone sees that a label cannot be drawn at the chosen printer's resolution. Before any sheet of a direct print run goes out, every sheet should be checked. Any problems should be listed, and the run should go on only if the user chooses 仍要列印 and be cancelled otherwise.

In runPrintJob the window's print action for each sheet is WindowSheetActions::printSheet, which calls window_.printActionExecute(). That submits one job per copy from the preview model without looking at anything. Interactive printing from the window is moving to a checked printActionExecute that checks only the preview's single sheet. If the run kept calling it, every sheet would pop its own confirmation mid-run. So printSheet calls the unchecked printPreview instead. The whole run is checked once, up front, by preflightPrintRun. It renders each sheet through refreshClick and renderedSheet() against the preview model at printerDots(chosenPrinter()).dpi. A one-sheet run is previewed rather than printed directly, and the user's print from the preview runs the single-sheet check. That is why I call confirmPrintDespite only when the preflight outcome is Printed.

If the user declines, I clear window->sourceGrid before returning Cancelled, as the normal path must leave it. This depends on the window exposing renderedSheet(), chosenPrinter() and printPreview(), and on refreshClick storing what renderSheet returns. A test should trigger printing and pin down which preflight dialogs appear. A clean layout should bring up none. A multi-sheet run should raise a single confirmation before the first sheet, and declining it should print nothing.